The About dialog can end up minimised: its title bar may offer a minimise button, or the window manager may minimise it anyway. Because it is modal and blocks the main window, the user is then stuck. The dialog should have a close button and no minimise button. If it is minimised regardless, activating the main window should bring it back.

The About window opens modally from the "关于(&A)" action. Whatever flags it now carries, nothing guarantees a close box without a minimise box. Nothing restores it either if a window manager minimises it, so the main window stays blocked behind a dialog the user cannot see. I plan to set the flags explicitly: Qt::WindowCloseButtonHint on and Qt::WindowMinimizeButtonHint off. Some window managers ignore hints, so flags alone are not enough. I also want the main window, when it receives WindowActivate, to find a minimised modal About dialog and restore and show it. Hooking the main window's activation covers the moment a user clicks the blocked window or the taskbar. A timer or a polling approach would not track that moment as well.

The test in aboutWindowIsFreshEachTimeAndClosedByItsButton should check both flags. It then forces the dialog to Qt::WindowMinimized, sends a synthetic WindowActivate to m_session->window, and verifies the dialog is neither minimised nor hidden. After that, 按钮1 still closes it. This runs on both openings, so each fresh dialog gets checked.